Toggling a search bar's cancel button should be idempotent. Asking to show it twice must not produce two Cancel buttons. Hiding it before it was ever shown must not add a view. Hiding it after showing should keep one hidden button rather than pile up subviews.

The search bar test already checks that each keystroke reaches the delegate. It says nothing about setShowsCancelButton. That call probably builds the Cancel button lazily, and I need to confirm it never appends a second one on repeated calls. I also need to confirm a hide request before any show does not create one. If it does either, the bar's subviews grow every time the delegate toggles the button during editing. Stray Cancel buttons then render and catch taps. I want the button created once on the first show and hidden or revealed after that, not removed and re-added.

The test should count visible Cancel buttons among bar->subviews() by their title and hidden state, and also track the total subview count. Hiding first must leave the count unchanged. Showing twice must give exactly one visible Cancel and one extra subview. Hiding afterwards must give zero visible but keep that one extra subview.